Building a card payload repeats the same field-encoding steps in two places: wireText, then stripping NUL bytes, then adding a '\0' terminator. Each new payload builder would need another copy. I want one shared way to write a NUL-terminated wire field, so encoding stays identical everywhere.

Today cardPayload writes two kinds of fields. The first three book columns each go through wireText, have every '\0' erased and are appended with a '\0' terminator. After the variant count byte, each cell of the first n variant rows goes through the same steps. The two copies match today, but nothing forces them to stay matched. If the NUL stripping is forgotten in one copy, an embedded '\0' would cut the field short and the reader would fall out of step with the rest of the record.

I am moving the steps into a helper, appendWireField, which takes the output buffer and the raw value. Because it appends in place, it no longer builds the temporary string for t + '\0'. Other payload builders probably repeat the same steps and should also be checked to call it. A test should confirm the payload bytes are unchanged, including when a value contains embedded NULs, a value is NULL (which becomes an empty field), and the variant cap limits the count.